A direction map on another thread reads the array core's plane waves from a capture ring, but cannot ask what the entries mean: how many bins, their spacing in Hz, and the time between frames. It also cannot tell when a ring it replaced is free to release. Both are needed before it can rely on the capture.

Today `start` records `sampleRate` and `transformSize` under `setupMutex`, but not the hop, so a frame period cannot be derived. I will store `hop` from `in.n` in `start`. A new `captureFormat` will return the core bin count, `sampleRate / transformSize` and `hop / sampleRate`, all under `setupMutex`. It returns an empty format when `coreBinCount` is below 1 or the stream values are unusable, which covers a filter that has no core. The lifetime problem is in `postProcess`: it calls `capture->advance()` and drops its reference only after `mutex` is unlocked, so a frame can still hold a replaced ring after `attachCapture` returns. I will move the advance and reset inside `mutex`.

With that change the filter only needs a weak link; the owner decides how long the ring lives, and a frame that finds it gone writes nothing. Because `attachCapture` waits for the frame in progress, it must never be called from a processing thread, and the header comment has to say so. The processor's lock order also needs `nodeMutex` placed before the frame mutex. The wrapper nodes just forward both calls to the encoder. Tests should pin down three things: once attaching null returns, the owner holds the only reference to the old ring. `captureFormat` is empty before `start`. After `start`, its values match `fs/fftSize` and `hop/fs`.